The texture handlers that are coming need the same checks the render-target code already makes, but those checks are kept private there. They need to know whether the context offers a feature, either by its version or by an extension it lists. They also need to tell whether a failed allocation ran out of memory or had its format or size refused. Today only render targets can explain such a failure. The drivers' answers should be read one way, in one place, so that every handler reports the same causes.

Right now `readErrorFlags` and its `FlagsSay` enum are local to the render-target handlers. After a failed `make`, it drains up to 16 error flags, flags set before the call included. `GL_OUT_OF_MEMORY` overrides everything else. `GL_INVALID_ENUM` or `GL_INVALID_VALUE` counts as a refused format only while nothing has been said yet. The texture creation paths will meet the same ambiguity, so I'll move this function, unchanged, into the shared header next to `integer`. I'll widen its comment to cover size refusals too. A copy would drift, so moving it is better.

Nothing asks the driver what it supports yet. I'm adding `glGetString` to the optional entry points and two helpers on top of it. `driverIsAtLeast` reads the version string's leading digit, a dot, and the following digit, and treats a missing minor digit as 0. It returns false if `glGetString` is absent, the string is null, or the string doesn't start that way. `driverOffers` searches the extension list with `strstr` and accepts a hit only when it's bounded by a space or the string's ends. Without that, a name that is a prefix of another, like `GL_EXT_texture` inside `GL_EXT_texture_filter_anisotropic`, would count as offered. A null list simply yields false. `driverOffers` needs `<cstring>`.

The fake driver has to answer `glGetString`. By default it reports "4.5 (Compatibility Profile)" and "GL_ARB_multitexture GL_EXT_texture_filter_anisotropic", and it needs to be installed into `entryPoints`. Tests should cover several cases. Versions at, below and above 4.5 should answer correctly, including a higher minor on a lower major. An exact extension name should be found, while a prefix or suffix of a listed name should not. Both helpers should return false when `glGetString` is unset. Out-of-memory should win over an invalid-value flag whichever order they come in. The existing render-target failure messages should still come out the same.